The "About plugin" command in the plugin list still fails with the "not available in this build" error. It should open the About window as a modal dialog and return success, whatever plugin version is installed. The other plugin-list windows stay unavailable for now.

In TPluginObject::ProvedPozadavek the kKomO_Pluginu case calls plgFunkceNeniKDispozici with plgHlaska(49). The existing test expects command -2 to fail with the "not available" description, so that call probably raises the error. The About form can now be built, and it should be shown instead. I include forms/plgAbout.h, create a local TfrmAbout and call ShowModalEx(zalmor), so the dialog is owned by the host window like other modal forms. Because the case now declares a local, it needs its own braces. It also returns right after the modal call. That keeps control from falling into default or running the code after the switch that the other commands reach, and gives a clean success.

For the test, I swap in a HeadlessToolkit. Its user callback records the caption and presses Escape. The test checks that request 871/-2 returns S_OK with an installed version of 030000000000 and that the caption reads "O pluginu... [EDI DESADV]". Between those two checks I restore the previous toolkit. The test that covers unavailable windows then only loops over -5 and -6.